Tables read from scanned or typeset pages come out wrong in two ways. When OCR reads a vertical table rule as part of a cell, as in "(14" or "16" for a "14" or "6", the page's own text for that spot is ignored, so the stray character stays in the cell. Separately, a table whose headers are centred over left-aligned columns loses its column structure, because neither the headers' left edges nor their extents line up with the data. Both cases should give clean cells in the right columns, and real words such as "145" must stay untouched.

Today `pageSpelling` takes the run's text only when its character count equals the recognised word's. A rule glyph read along with the digits breaks that equality, so the OCR text with its stray "(" or "|" wins. I want to relax only that one guard. If the page word appears inside the recognised text and what is left over is at most two characters, all drawn from a small set of rule-like glyphs (bars, brackets, slashes, "!", "l", "I", "1"), it counts as the same word with a rule attached. The later position checks still apply, so this only fires when the run sits in the same place as the word.

The edge cases are what the test has to pin down. "(14" and "|14|" resolve to "14". "16" against a run of "6" resolves to "6", which is the reason "1" belongs in the set. "145" must stay "145" because "5" is not rule-like. "|||14" must stay as it is because three leftover characters is over the limit. Including "1" is the risky part, so that limit and the positional match are the real safeguards.

In `buildHTMLTable`, anchors come from clustering the left edges of the full rows. When there are more anchors than a full row has words, the code falls back to overlapping horizontal extents. Headers centred over left-aligned data defeat both methods: their left edges add extra anchors, and their extents overlap nothing below. Rather than add a third heuristic, I will wrap the left-edge and extent gathering in a lambda that takes a starting row. That lets me run it once over all rows and, if that fails, again over only the body rows after the header rows, so the data decides the columns. I still need to check exactly how many leading rows the retry skips.

The new table test uses one header row ("Branch", "Desks", "Loans") whose words sit off the body's left edges and widths. It checks that the headers land in the three columns, that "Market", "2", "276.75" come out as separate cells, and that the body cell is not marked as a header. The typeset test suite also gains ranked documents that probably exercise the same layout.